The launch-app window keeps its own copies of machinery that other windows also carry: a hand-rolled thread start for the Appsurvey refresh (with its own crash guard and cleanup), a private alpha-blend helper, and its own bookkeeping and timer for drawing the tile strip's off-screen rows in the background. The macro editor, the profile animations and the skin preload have their own variants of the same things. I want this window to use the shared toolkit pieces instead, with the same visible behaviour, so that fixes to threading, blending and idle strip rendering land in one place.

Today `StartRefreshWith` allocates a `RefreshJob` with `new`, hands it to `CreateThread` with the static `GetAppListThread`, and that function wraps its body in `CallGuarded`, takes ownership back through a `unique_ptr`, decides whether the store list is current, runs Appsurvey and posts `WM_REFRESHLIST`. `m_hThread` doubles as the "once per program run" flag, and `Release` just closes the handle. The other windows now start their workers through the toolkit's worker-thread type, so I want the job itself to be callable and give it to that type. The body of the thread function moves into `RefreshJob::operator()` unchanged. Because the job holds copies of the window handle, paths and the shared arguments string, the window may die first; so I start the worker and detach it, exactly as the old code never joined. The once-only flag becomes a plain `m_bRefreshStarted` taken from the start result, which keeps the old behaviour that a failed start leaves the refresh retryable, and `Release` clears it just as it used to null the handle.

The private `AlphaBlendAll` goes in favour of the shared picture blend. Its calls pass source width and height equal to the destination, so nothing stretches. `AlphaBlendAll` returned early on an empty size; I should check that the shared blend guards the same way, since the macro editor's old `Blend` checked only for a null DC and the profile animations' version checked sizes.

The bigger part is the strip. Right now three members, `m_nStripFirstRow`, `m_nStripRows` and `m_vbRowRendered`, are read and updated by hand in `RebuildView`, `RenderStrip`, `RenderRows`, `OnTileIcon`, `DrawCell`, `OverlapKeyViewToBak` and the timer. The macro editor had the same idea with its own timer and rows-per-tick constant. I want one strip object that knows its first row and row count and answers whether it holds a row, whether that row is stale, which rows are stale in a range, and whether it is complete. `RenderStrip` resets it with the row count taken from the list size, so `RebuildView` no longer needs to store it. The per-row drawing becomes `RenderRow`, keeping the band-clearing logic and its comment, and `RenderRows` just collects the stale rows and draws them with one `Graphics`.

The timer goes through the shared idle scheduler too: `RenderStrip` schedules it, `Release` stops it, and `WindowProc` matches on its timer id instead of `kStripRenderTimer`. The tick handler hands it the strip, the first visible row and `kGridVisibleRows + 1`, so it can probably favour rows near the view instead of walking from the strip top as the old loop did; the 8 ms slice constant leaves with it. Whether it stops the timer itself once the strip is complete needs a look, because the old handler did that explicitly and I keep only the no-strip-DC stop.

One edge case changes slightly. The old `RenderRows` marked a row rendered before wrapping the DIB, so a failed wrap left a row flagged drawn but blank. Now the wrap is checked first and rows are marked only when they are really drawn. The return value also becomes "there were stale rows to draw", which is what the callers used it for. `OnTileIcon` still skips rows outside the strip or not yet drawn, so a late icon never paints into a stale band.

For tests, I want the strip object pinned down: `Holds` at both ends of the range, `StaleIn` treating its end as exclusive (which is why `RenderRows` passes `lastRow + 1`), `MarkDrawn` and `Complete`, and a reset to a new first row making every row stale again. For the refresh, the job should still post `WM_REFRESHLIST` to the saved handle and fill the shared arguments string, and a second start should do nothing.